The hardware link is tied to a real serial port and the system clock, so its waits and its frame cutter cannot be driven from tests; the same applies to the projector test link. It can also take the wrong frame as a command's answer. A frame that was already waiting, or had started arriving before the command went out, may be accepted. After a leave-configuration command, the controller's late run-mode reply can be taken as the answer to a following enter command. The link should be able to run on a supplied line and clock, and should accept only genuine answers.

Right now the link owns a QSerialPort as f_ComPort1 and a QTimer as tmrRxBuffCheck, which is set to kTickMSec with a precise timer type. Every wait goes through the system tick counter and real event processing. To exercise the answer logic I would need a device and real time. QSerialPort's setters are not virtual, so I cannot substitute a fake line under it. I am moving the link onto the TSerialLine and TClock abstractions instead. The cutter's timer comes from f_Clock.CreateTimer(), so a test clock also drives the ticks. The existing constructor keeps working by owning a TQtSerialLine and a TSystemClock. f_OwnLine and f_OwnClock are declared before the references f_ComPort1 and f_Clock, so they exist before the references bind. A second constructor takes a caller's line and clock. Both share DoProcess_Init, which applies the COM1 defaults through ApplyComPortSettings. The timer becomes a unique_ptr, and the destructor stops it through Stop(). Tmod_IF_Pj gets the same pair of constructors, and WaitForBytesWritten_ProcessMessages and Delay_ProcessMessages take the clock.

The first answer problem is timing. An answer is currently any frame with the awaited addressee and key, and nothing says when that frame began. A reply to an earlier command, or a frame half received when we write, can satisfy the new wait. I could flush the receive buffer before sending, but that would throw away status reports the controller sends on its own. So I will count how many bytes sit in f_RxBuff at the moment the command is written, in f_BytesBeforeSend. A frame that begins among those bytes is handled as a report, even if its CR arrives later. f_AnswerBarred marks that handling. Before writing, DoProcess_HandleFramesBeforeAnswer cuts and reports the frames that are already complete, and DoProcess_DropRxFront keeps the count in step as bytes leave the front.

The awaited answer also must not exist during the write itself. Frames cut while a frame goes out are deferred until it is logged, and one of those could match early. So the expectation waits in f_AwaitedOnWrite and becomes f_Awaited only once the command is written.

The second problem is specific to the run-mode commands. The controller answers leave commands (types 1 and 2) with "@RUN" "=MOD". If that reply is late, the enter command that follows sees a matching frame. I will record the ticks of the last unanswered leave in f_LeaveSentTicks. It clears when a run-mode frame arrives or when the answer time since that leave has passed, measured on f_Clock. While it is set, a run mode other than the configuration mode does not answer the enter command. The configuration mode still does, because that can only be the enter's own reply. LeaveAnswerDue() reports the state so callers and tests can see it.

Tick arithmetic is quint32, so elapsed time should be computed by unsigned subtraction to survive wraparound. A leave sent without waiting for its ack still arms the due state. Two leaves in a row keep only the last send time, which probably suffices since either reply settles it.

Tests on a fake line and clock should pin several cases. A complete frame already buffered before the send must be reported, not taken as the answer. A frame that starts before the send and ends after it must not answer. A genuine answer arriving after the write must still end the wait. After a leave, a late non-configuration run mode must not answer the next enter, while the configuration mode must. LeaveAnswerDue must become false both on the reply and once the fake clock has advanced past the answer time. IsRxBuffCheckActive should still show the cutter ticking only while bytes wait.